When a working copy takes over a stranger's version, it keeps our earlier versions at the front of its history, but the database never learns them. A later store of a copy that is unchanged passes on no history. Holders whose copy came from those versions then cannot place the stored one. That store should carry the kept versions to the database, and the copy should remember across restarts that it still owes them.

Today TSideVersions has only `made` and `lineage`. Keep puts our earlier versions at the front of `lineage`, but nothing records that the database's history may lack them. When a store classifies as SideStoredBy::Made, both the store and the planner break without setting any history. So those versions exist only in the copy. I'll add a count of the versions at the front that are not yet shared. Keep adds to it, MadeFrom resets it, and a const accessor returns that prefix, clamped to the lineage size. The Made cases then send that prefix as the write's history, and the count drops to zero once a store succeeds. A count fits better than a separate list, because Keep only ever prepends. The count stays valid against `lineage` and survives defaulted equality.

The count has to persist. The copies table needs an `unshared` INTEGER column defaulting to 0. RowCopy reads it and rejects negatives and non-integers. Storable clamps it below the lineage length. Salvage of older files reads it as 0. A test should pin that after Keep, Unshared yields exactly the kept versions. The existing equality check must compare only the lineage, since the count now differs.